After saving changes to an account, the account list still shows the old name and state. This happens even when the device accepted only part of the change. The list should be read again after any save that sent something, so it matches what the device now holds. A save with no changes should not contact the device.

Right now applyAccountChanges connects to the worker's accountChangesApplied signal and only announces ACCOUNT_CHANGED when allApplied is true. Nothing refreshes the account list model, so a rename stays invisible until the list is fetched again some other way. When the device refuses one part, for example the role change, the parts it did take are also not shown. The refresh can't depend on allApplied. It has to follow whether anything was sent at all.

I'll work out before connecting whether the change carries anything. That means tokens, roles, requireTwoFactors or isEnabled, plus name, password or usePassword for a user account. I'll capture that flag in the lambda and call m_worker->readAccounts() when it is set. The announcement stays tied to allApplied. A test should rename slot 1 and check the list. It should then rename again with the roles function refused, and check that there is no announcement, one failure, and the new name. Finally, an empty save should announce and send no requests.